The console player links in more than it needs. Two things make it bigger. Its error paths format messages with printf-family calls, which on Windows drag a whole formatter into the executable. It also carries the song as a raw embedded image. The player should shrink: the song should be stored packed and unpacked once at startup. Diagnostics should still tell the user what went wrong (damaged song data, an invalid image, or why no sound output could start), and the program should still wait for Escape either way.

Right now main opens the player straight from EMBEDDED_SONG and EMBEDDED_SONG_SIZE. It passes an ImageError out-parameter, turns that into text with describeImageError, and builds "the embedded song cannot be played: …" with snprintf. The sound-output failure is also built with snprintf. Those snprintf calls and the error-description text are what pull weight into the player. With the song now packed, there is a new failure point: unpacking can fail before the player ever sees an image.

I'll call unpackEmbeddedSong once, before audio starts, so the render callback only ever reads the finished image. A null return gets its own message about damaged packed bytes. An open failure gets a fixed message saying the image is invalid. The build probably already validates the image, and the song tool's info command can describe a bad image in full, so dropping describeImageError here loses little. I'll still check that the player.open overload without an ImageError argument exists. For the sound-output message I only need to concatenate two strings, so a small join helper that copies first then second and truncates to fit is enough. It has to stop at size − 1 and always terminate. The size argument comes from a fixed array, so it is never zero. The existing null fallback to "unknown reason" stays.

The Unix writeDiagnostic in another file moves to a single write of one formatted line, so a line is never interleaved with other output. The Windows side of the console code still needs a look to confirm it avoids printf entirely. Tests should cover join truncating a long reason at the buffer edge and handling an empty second string. They should also check that a corrupted packed song yields the damaged-bytes diagnostic, and that the player stays closed and silent while still waiting for Escape.